The in-engine console is awkward to use. I can't recall earlier command lines, and I can't complete a command word as I type it. The keyboard can't move the log view, and neither can the mouse wheel. The main keyboard's symbol keys type nothing. Shader effects edited on disk aren't picked up while the engine runs. I want history recall, word completion and keyboard and wheel scrolling in the console, all available only while it is shown. I also want changed effects picked up between frames.

Today the window procedure handles WM_KEYDOWN for one thing only: F12 queues a screenshot, once per press and not on auto-repeat. It also forwards mouse buttons to the console through SendMouseToConsole, but WM_MOUSEWHEEL is never handled. Typing is polled from key state, so history, Tab completion and paging have no discrete key events to hang on. I'll pass every WM_KEYDOWN, auto-repeat included, on to Console::HandleKeyDown after the F12 check. Repeat should walk history and page the log just as a held key would. The console itself ignores these keys while hidden, so the camera keeps its arrows. The wheel message gives the cursor in screen coordinates, not client coordinates, so I cast the LOWORD and HIWORD halves to short to keep the sign on multi-monitor setups. Then I run ScreenToClient on the window handle before calling HandleWheel with GET_WHEEL_DELTA_WPARAM. The console's null check matches the existing mouse helper. DrawOneFrame gets a call to ReloadChangedEffects before DrawFrame, so an edited effect is live in the same frame. That call takes no null check, so I still need to confirm the effect manager is created before the message loop starts drawing.

Tests should pin down a few things. History walks newest first, clamps at the ends and holds only the 100 newest lines. A hidden console ignores Up. Tab completes routing words and command words, and a second Tab lists the candidates when they disagree. The new OEM symbol keys type their characters, with the table order still breaking ties. The fuzzer also needs to send key-down and wheel events.